At the interactive shell prompt, pressing Tab does nothing useful today. Users have to type every command word, sub-command, option, help topic and name (a user, channel, server or file) in full. They should be able to press Tab to finish the word before the cursor. When several completions fit, Tab should show the choices as a plain block and then give back the prompt and the typed line. Password and other non-command reads must keep treating Tab as an ordinary character.

The console header declares readLine, readPassword and a prompt-source hook, and the editor loop feeds every buffered character straight to rl_callback_read_char. A Tab therefore gets the editor's own default handling, and the console has no hook through which the shell could supply words. I plan to add a completer hook to Console, shaped like setPromptSource: a std::function that takes the line and a byte cursor and returns a CompletionResult from shell/completion.h. The shell installs it beside the prompt source. I am not registering a readline completion callback, because that path differs between GNU readline and libedit, and I want the same behaviour on both. Instead the input loop intercepts Tab when history is on and a completer is set, then calls a private completeAtCursor. That call runs the completer with no lock held, since it copies names out of a server's model under that model's lock.

If the replacement differs from the typed text, I push erase keys and then the new text ahead of the buffered input. The erase count is per code point, or per byte under GNU readline when MB_CUR_MAX is 1. If two or more candidates remain, I print the list and redraw. Under libedit this needs padding rows so it redraws on a fresh line. Completer exceptions and a start past the cursor should do nothing. Tests should pin down that Tab goes through untouched in readPassword and when history is off, and should cover multibyte erase counts.